The scroll buffer manages its two sample arrays by hand: calloc and free, plus a hand-written destructor, move constructor and move assignment that must each list every member. A new member left out of any of them would quietly leak or double-free, and the class does not follow the ownership style used elsewhere. Its includes also still use the old short paths rather than the helm/ prefix. I want the buffer to own its storage automatically. Init, RAZ and release must behave exactly as today, and a failed allocation must still leave the buffer uninitialised.

Today CScrollBuffer holds m_pValues and m_pTimes as raw double pointers. Init zeroes them with std::calloc, and release frees them with std::free before resetting m_lWriteIndex to -1 and m_lCount and m_lCapacity to 0. The destructor only calls release. The move constructor and move assignment use std::exchange on every member, so the moved-from object ends up with null pointers, a write index of -1, zero counts, no angular flag and a ratio of 1.0. All of this is bookkeeping that a smart pointer already does, and it is fragile: each new member has to be remembered in three places.

My plan is to make both members std::unique_ptr<double[]>, drop the destructor and the move operations from this file, and let the header declare or default them. In release, the frees become reset calls. RAZ passes get() to memset. Init allocates with new (std::nothrow) double[n](). The value-initialising parentheses give the same zeroed storage calloc gave, and the nothrow form keeps the existing error path: a null result makes initialised() false, and Init releases and returns -1 rather than throwing out of a function that reports errors through its return value. That is why I prefer it to a plain new[] or std::make_unique, which would throw. The bound that rejects n above PTRDIFF_MAX / sizeof(double) stays. Its comment talks about calloc's own overflow check, which no longer applies, so I will reword it to say only what the bound is for and what a refused request leaves behind. The includes change to match: <new> comes in for std::nothrow, while <cstdlib> and <utility> are no longer needed here. The project headers move to their helm/sigproc/ paths.

The edge case I have to watch is the moved-from state. A defaulted move nulls the two pointers but only copies the scalars, so the source keeps its old write index, count and capacity. initialised() probably looks at the pointers, which would keep such an object inert. I still need to check the header, and any code that reads m_lCount or m_lCapacity without first testing initialised(), to decide whether the moved-from object needs explicit resetting. Calling Init twice still works, because release runs before the new allocation. A failed second Init still leaves the object empty, as it does today.

Other work: the header's member types, any deleted copy operations and the move declarations have to change in step with this file. Every user that includes the old sigproc/ path needs updating, as does the build's include directories.

A test should pin down the behaviour that has to survive the change. After Init, both arrays read as zero, and the capacity and write index are correct. RAZ clears the values and sets the count back to zero. Init with n <= 0, or above the bound, returns -1 and leaves the buffer uninitialised. Re-initialising with a new size works. Moving a buffer transfers its contents and leaves the source uninitialised. Running the tests under a sanitizer would also catch any leak or double free.